The S3 test that checks how later byte ranges of a large object are fetched is flaky. It requires that the range at the end arrives first, but two workers start together and the scheduler decides which request reaches the server first. The test should check only what is guaranteed, namely that each later range is fetched exactly once.

Today LaterRangesComeFromTheEnd stores an object of 2 * kPiece + 7 bytes and reads it back. It then expects three requests at the server. It collects the "range" headers of the second and third requests into a set and checks that the set has two entries. It also requires that seen[1] is "bytes=33554432-33554438". That last check encodes an ordering that nothing enforces. The workers do take ranges from the end, but two of them start at the same time, so the middle-range request can land first. When that happens the test fails even though the code behaves correctly.

I'm dropping the ordering assertion rather than trying to serialize the workers. Forcing an order would change the code under test just to satisfy the test. I'm also tightening the set check to the exact pair of ranges, "bytes=16777216-33554431" and "bytes=33554432-33554438". Because the set must equal those two values, it still shows that each later range is requested once with correct bounds, whatever the arrival order. I'm renaming the test to say what it now checks, and replacing the comment with one that explains why order is not asserted.